Tests that launch the simulated head get ping replies only at the head's normal pace, so each exchange waits on that timing and the suite runs slower than it needs to. By default, tests should get pings back as soon as they ask. A test that sets its own pacing, or that replays a recording, must keep control of that timing.

Right now the HeadSim constructor forks, points stdout at the ready pipe and stderr at the log, and execs HEADSIM with "--address" plus whatever options the test passes. Unless a test asks otherwise, the simulator paces its pings as a real head would, and the tests wait on that. The fix belongs in this launcher, not in every test. When the options contain neither "--ping-rate" nor "--replay", I'll put "--ping-rate 0" ahead of the caller's options. I'm assuming a rate of 0 means no pacing, and that still needs checking in the simulator. I leave "--replay" alone because a replay probably carries its own timing, and forcing a rate on it could fight that.

The check uses std::find for an exact match, so a "--ping-rate=N" form would not be detected. That needs a look at how the simulator parses its options. The file also needs <algorithm> for std::find. One test should pin down that a plain launch answers pings right away. Another should show that an explicit "--ping-rate" or "--replay" still sets the timing.